The UI benchmarks each build their own QApplication, and the setups differ. Some force the offscreen platform, some apply the theme, and only the preview one prepares the web engine environment. So results depend on which benchmark creates the application. The preview's step-through benchmark also pauses timing while pending events run, which leaves the pane's repaint out of what it reports. Every benchmark should run under one consistent application. A preview step should be timed through its update, layout and repaint. Each result should print the target it is meant to meet, so a regression is obvious from the output alone.

In this file the QApplication is created lazily in a local `application()` helper. It prepares the web engine test environment, constructs the application, installs the theme, and is called only from BM_StepThrough300Releases. The sidebar/dashboard and sheets benchmarks carry their own copies with different choices. One sets QT_QPA_PLATFORM only when it is empty, another always forces it, and one skips the theme. I want a single support piece that creates the application once, with the web-engine preparation and theme this file relied on, and then runs the registered benchmarks. Each benchmark binary gets a small `main` that hands off to `CastwardenBench::runWithApplication`, so the per-benchmark `application()` calls disappear. I still need to confirm that the shared setup keeps the web-engine preparation and the theme install, since this benchmark loses both otherwise.

The bigger measurement problem is in the step loop. After `goOlder`/`goNewer` it sends only the posted LayoutRequest events inside the timed region. It then pauses timing around `processEvents`, so whatever paints or updates in that call is never counted. A step feeling slow is exactly what this benchmark should catch. I replace that sequence with a shared `CastwardenBench::settle()` that runs the pane's update, layout and repaint within the timing, the way the next frames would. The web content still loads afterwards and stays outside the measurement, as the file's header comment says.

Since the page builder now lives apart from the web view, BM_BuildLargestNotesPage calls `ReleaseNotesPageBuilder::notesPage` with the same release, source mode, appearance and appcast URL. It does not need an application at all, but running under the shared one is harmless. The `notesBytes` counter stays.

Each benchmark records its target through `SetLabel`: at most 1 ms to build the largest notes page, and at most 16 ms per preview step. The step label notes that it covers the pane alone, because WindowBench times the whole window. The other benchmark files get the same treatment. To check, the binary should build with its own `main` and run both benchmarks, keeping 200 iterations over the 300-release feed. The step times should now include the repaint and sit above the old numbers. Any benchmark that fails to report its label means the shared runner or `main` wiring is wrong.